The registry store's public methods use lower camel case (createKey, setValue, openKey, problem, transaction and others), while the rest of the driver code uses PascalCase names such as SetText and GetText. The store's API should follow the same naming so callers read consistently. This test helper must keep compiling against the renamed methods.

StoreColorProfile in this test seeds a color profile. It creates the color profiles key through RegistryStore::createKey, changes byte 3 of a ready-made block, and writes the block as a binary value with RegistryKey::setValue. The rename of the store's methods to PascalCase takes away those lower-case names, so this helper has to call CreateKey and SetValue. Its behavior does not change: same key, same value name, same block, and the same QCOMPARE against RegStatus::Success.

I am renaming the methods outright and not keeping the old names as aliases. Keeping both spellings would leave the inconsistency in place. That means every caller has to move in the same change: the profile load, save and delete code, the other tests, the benchmark-style stores that use Transaction, and the test::WriteFile helper. No new test is needed. The existing tests passing, with only their calls renamed, is the check that the rename is purely mechanical. I still need to search the project for any leftover lower-case calls, such as StoreWatermark just below in this file.